The core API has nothing that serves the dashboard's figures or a browsable history of receipts and audit entries. The page needs today's revenue, sales, pending sync, low-stock and expiring items in its own local day, plus branch info, a paged and searchable receipt list, and the audit trail.

This header declares one registration function per method group, such as the reports and expenses ones, and the core constructor calls each one in turn. I am adding two groups. The dashboard group needs the cloud session for its branch summary, so its registrar takes CloudSession as well as the usual database, clock and settings. The records group only reads, so it takes just Api and LocalDb. Each comment states the method's parameters, its result and who may call it, in the same form as the existing entries. "Today" is the page's local day, so the page sends utcOffsetMinutes rather than the core assuming UTC. The expiring list is computed only when withExpiring is asked for. branchSummary never fails and reports problems in an error field instead, so the dashboard still renders when the cloud is down.

These reads filter sales by branch and time, unsynced sales, receipts and items by sale, and items by batch. The current indexes cover only created_at and sale_id. I am replacing them with indexes that match these reads, and the schema test's expected index list has to change with them. The data generator that fills test databases should produce exactly linesPerSale lines per sale. Tests should cover the day boundary under a non-zero offset, paging and newest-first order for receipts, the audit limit of 500 entries, and that each method rejects callers without the required permission.